The add sheet no longer builds cleanly. The plan and step records it fills in have grown a further member, so building a plan from only a name and its steps now draws missing-initializer warnings. Picking the first free plan letter also copies each string on every loop turn. I want the sheet to build without warnings and behave exactly as before.

In AddSheet::add, a TavConfig::Scenario is brace-built in two places. One is the "all" branch, when no plan exists yet: letter A with the name "my plan". The other is the "new" branch: a plan under the first free letter of A, B and C, holding the label and the one step. Both give only two values. Scenario now has a third member, probably the plan's own extra keys, so the compiler warns about the field left out. I'll pass an explicit empty third value in both places. That leaves the value unchanged, because an omitted member was value-initialized anyway, but it states the intent and silences the warning. I'll keep the brace form rather than switch to named assignments, since PlanEditor uses the same form.

The letter loop declares const QString candidate, which copies each QStringLiteral temporary. Binding by const reference fixes the range-loop warning. The break and the contains check stay as they are. PlanEditor has the same two patterns and gets the same treatment. A test should check that adding to "all" on an empty config still creates plan A named "my plan", and that "new" picks the first free letter.